The check that every locale's string table matches is too weak. It only compares each table to English, so if English itself drops a key the library or widget looks up, has a stray one, or gets an argument wrong, every table agrees and the test passes. When a table has an extra key, the test only reports a size mismatch, not which key. Strings that take no arguments are never formatted, so a "%%" in one would show as two percent signs. Each table should be checked against what the code actually looks up and passes. Separately, the Simplified Chinese availability text should not put spaces between the numbers and the characters.

Right now `EveryTableHoldsEveryKeyWithTheSameArguments` loads the English table with `stringTable("en")` and treats it as the truth. For each supported localization it expects the table size to equal English's. For every English entry it asserts that `L10n::argumentKinds` parses the English text, that the translation exists, and that the two parse to the same kinds. So it proves the tables agree with each other. It never proves they agree with the callers. An English slip spreads unnoticed, and a key no code reads, such as a leftover after a rename, passes forever. A size mismatch also reports no key name, so whoever hits it has to go hunting.

The stronger reference is a catalogue written in the test: every key the library and the widget look up, paired with the argument kinds the callers pass, in order. A `std::map<std::string, std::vector<L10n::ArgumentKind>>` reads cleanly with `using enum L10n::ArgumentKind`. I would group it the way the callers are grouped: counts with their plural forms, reset times and durations, brand, widget states, provider columns, and insights. Some keys are odd. "—" and "%1$s. %2$s. %3$s" serve as their own keys, with no arguments and three texts respectively, so they belong in the catalogue verbatim. I also have to go through the call sites to confirm each key and argument order, rather than copying from the English file, or I would be baking in the very mistakes I want to catch.

The check then runs in both directions for every table, English included. Every catalogue key must be present. Every table key must appear in the catalogue, or it fails with a message naming the key "which nothing looks up". I use `ADD_FAILURE` and `continue` rather than assertions, so one bad locale reports everything wrong with it instead of stopping at the first problem. Comparing `argumentKinds(translation)` against `std::optional(entry->second)` also covers the case where parsing fails and returns nothing.

Keys that take no arguments need different handling. They are shown as written, never formatted, so parsing their conversions means nothing, and a literal percent sign in them would be correct. What can go wrong is a translator writing "%%" out of habit, which would appear doubled. It can also go wrong if a translation is empty. For an empty-kinds entry I check that the text is non-empty and contains no "%%", and skip the argument comparison. That also keeps a stray "%" in plain text from causing a spurious parse failure.

The other fix is the zh-Hans "tray.availability.with_limits" entry. It currently reads with spaces around the numbers. Chinese text normally runs the digits straight into the characters, so the table should say "5个中3个可用" for arguments 3 and 5. The expectation in `TrLooksTextsUpInTheLanguageInForce` changes to match. That change lives in the zh-Hans table file. The new catalogue check may also turn up keys in some tables that nothing reads, or ones that are missing. Those would have to be fixed in their tables too before the suite passes.

What the test should pin down is that every shipped table holds exactly the looked-up keys, with argument kinds matching the callers in order, and that plain strings are non-empty and free of "%%". Failure messages should name the locale, the key and the offending text. Adding a new lookup without updating the catalogue will then fail loudly, and that cost is intended.